The provider simulator can only stand in for a provider answering one request at a time at a steady pace. Load tests need it to behave like a real provider under traffic: sends per second capped with a refusal beyond the cap, uneven response times, connections that drop mid-request, and a configurable limit on connection reuse. Tests also need to see how many requests were open at once, how many connections were made and dropped, and how many sends arrived in each second. Separately, a fault limited to N answers is handed to more than N requests when they arrive concurrently, and that must stop.

Today HandleService copies delayMs, holdMs and the fault out of g_state under g_mutex, sleeps delayMs, parses the SOAP request, and only then takes the lock again to decide whether the fault applies and to decrement g_state.fault.times. While one request is asleep or parsing, others copy the same still-armed fault, so a fault with times set to 1 can go out to every request open at that moment. That undercuts any concurrent test that relies on "fail exactly N times". I will move the counting into the first locked block, so the request that takes a slot is the one that gets the fault. The check tests the copied fault's mode and op against the action and decrements g_state.fault.times, clearing the fault when it reaches zero, and the later block only builds NormalAnswer. One consequence: a request that is counted but then fails parsing, or is cut, still uses up a slot. I accept that, because counting on arrival is the only way to keep the total exact.

The traffic shaping is a concern of its own, so it goes into a separate Traffic.h under sim::traffic, not into the already long handler. State gets a traffic::TSettings member, so /control/reset restores it through g_initial like every other knob. I also call traffic::Reset() there, since the counters and per-second buckets probably live in that module and not in State. ApplyState ends by returning traffic::Apply(st.traffic, get, error), so bad values for the new parameters are rejected the same way whether they come from the command line or a control request.

In the handler, traffic::Arrive takes the settings, the request, whether the action is SendBatchSms, and the configured delayMs. It returns one arrival decision: the total delay to sleep (probably the delay plus jitter), whether this send is over the per-second limit, and whether to cut the connection and when. A cut of 1 drops the request before it is parsed. A cut of 2 drops it after the answer has been built, which models a provider that did the work but whose reply never arrived, the harder case for a client retrying batches. A throttled send gets a normal 200 refusal made by RefusedAnswer, with the code taken from throttleCode and a scratch State that carries only the namespace. I do not want a throttle to mutate g_state.fault.

Connection reuse was left at the library defaults. I add two options, a requests-per-connection count defaulting to 1000 and an idle timeout defaulting to 5 seconds, each rejected when below 1, and pass them to set_keep_alive_max_count and set_keep_alive_timeout. A test can then force new connections and check the connection count.

For observation, /control/stats appends traffic::StatsLines(), which per the client helper's comment adds open, max-open, connections and cuts. A new GET /control/rate returns one "<unix second> <sends>" line per second, which the test helper parses into a map. The usage text gains the new flags.

Tests should check that a fault with times N under many concurrent requests is seen by exactly N of them, and that no second in the rate output exceeds the throttle while the excess sends get the throttle code. They should also check that max-open rises above one under concurrency, that cuts are counted for both cut points, and that reset zeroes the counters.